The runtime can start a thread and kill a thread, but it cannot wait for one to finish. A caller that blocks on a thread's handle can also deadlock when that thread sends a message to one of the caller's windows. A second problem is a process that hangs on its way out, for example on a lock still held by a thread that was stopped. What is wanted is a bounded wait for a thread to end, during which the waiter keeps answering sent messages. There also needs to be a way to make sure the process ends with a chosen exit code after a given time, whatever is still blocking.

Right now this file has StartThread, which hands back a thread handle, and KillThread, which takes one packed into an ArgRecord. Nothing waits for the thread to end. A plain WaitForSingleObject on the handle is not enough. If the worker calls SendMessage to a window owned by the waiting thread, that send is only answered while the waiter pumps sent messages, so the two threads block each other. I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE instead. When it wakes for a message, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sends and leaves posted input in the queue, so the script's own input isn't taken. The limit has to hold across several wakes. I take the GetTickCount start once and compute the remaining time each round, clamping it to zero. If the wait returns something other than the object or the message, or the remaining time is already zero, it gives up and returns false. Handle 0 counts as already ended and returns true.

For the exit deadline, calling ExitProcess from a timer isn't good enough, because exit itself runs DLL detach and may stall on the same lock. I'll start a watchdog thread that sleeps for the given milliseconds and then calls TerminateProcess on the current process with the stored code. Terminating runs nothing more, which is the point. The milliseconds and code go into a file-local struct, since the thread takes no useful parameter. I close the watchdog's handle right away. It reports false if CreateThread fails.

The header needs comments describing both functions. For tests, the first sends WM_NULL to a STATIC window owned by the waiter and expects the wait to succeed, and it also checks handle 0. The second checks that a 200 ms wait on a long sleeper returns false well within the bound. The child process gets a "deadline" mode that arms 300 ms with code 9 and then sleeps for ever, and its exit code must come back as 9.